The 3D plot window can only be built from the main window: it reaches the open logbook through MainWindow and takes twips conversion from it. Now that program start-up owns the logbook session, the plot window should take that session directly, with any widget as its owner.

Plot3DWindow currently holds a MainWindow* main_ and does three things with it. It passes it to QMainWindow as the parent. It calls main_->Session() in Open() to get the current flight. It calls MainWindow::TwipsToPixels and MainWindow::PixelsToTwips in RestorePlacement and SavePlacement. MainWindow no longer owns a LogbookSession. It only borrows one from start-up. So the plot window has no reason to route through it.

I'll make the constructor take a QWidget* owner and a LogbookSession& and store both. Open() will read from session_. The twips helpers will come from the free functions in kit/twips.h. That lets the header replace its MainWindow forward declaration with LogbookSession, and the source drop mainwindow.h. The owner still parents the window, so it keeps Qt::Window and WA_DeleteOnClose behaviour.

Two things still need a look. The caller that builds Plot3DWindow must now pass the session. Any other main_ use in the file has to move to owner_ or session_. A test should check that opening the plot shows the session's current flight and that placement still saves and restores in the same twips values.